In the intro2 scene, the mote's glow halo is drawn as crossed quads that spin slowly about the vertical axis. Seen from Camera03, which starts low and looks up at the falling mote, the halo reads as intersecting planes rather than a soft round glow. Its apparent shape changes with the spin and the viewing angle. I want the halo to always present its full face to the scene's single camera, stay upright, and keep its landing flare. The outro scene's mote halo and lantern glow need the same treatment.

Right now the moteHalo node uses crossedQuadsMesh(1.8f) and rotates with axisAngle({0, 1, 0}, t). That only faces a camera roughly level with it. Camera03 starts at eye height 2.4 while looking up toward lookY, then rises to 10 and tilts down. Because of that, the quads are seen edge-on or obliquely, and they also rotate on their own.

Only one camera sees this scene, so the halo can be a single quad that is turned toward that camera's eye on every frame. The outro already has the same billboarding problem, and I'm giving both scenes a shared helper, facing(position, eye, up). It builds on lookAtPose but drops the camera inversion, so the quad's +z points at the eye and its x axis stays level.

To get the eye position for the halo's pose function, I need the camera path as a function I can call. So I'm lifting Camera03's lambda into a namespace-level shotAt(float t), with its comment, and passing shotAt to s.camera. That keeps the camera and the halo from drifting apart when someone later edits the path.

The mesh becomes quadMesh(2.0f, 2.0f). The flare scale from pulse(t, kLanding, 0.3f) stays as it is. I'm choosing facing() over a screen-space billboard in the renderer because the scene-description API already works in poses, and because a single camera makes per-frame orientation exact.

One edge case is that facing requires position != eye. Camera03's eye stays out at roughly x 14–16, z 15–18, while the mote's x and z aren't visible here. It's probably near the centre, but that's worth a check.

A test should confirm three things for several eye positions: facing maps +z onto the normalized direction to the eye, keeps the rotated x axis level with a y of zero, and leaves the rotated y axis pointing upward.